The item, keep and plan inspectors each build their scrolling detail pane by hand, with the same scroll-area settings, margins and spacing copied three times. Any tweak to how inspectors scroll, frame or space their content has to be repeated in three places and can easily drift apart. I want one shared definition of the inspector scroll pane. All three inspectors should use it and look and behave exactly as they do today.

Right now ItemInspector's constructor creates a QScrollArea. It sets it widget-resizable with no focus (there's a comment explaining that its controls take focus and scroll it into view), with no frame, an always-on vertical bar and no horizontal bar. It then makes a content QWidget with a QVBoxLayout column, margins of 18 on every side and spacing of 14. After filling the column it calls setWidget(content). KeepInspector and PlanInspector repeat those lines word for word. That duplication is the whole problem.

I'll move that setup into a small InspectorScroll class in screens/main. It can presumably subclass QScrollArea, because each inspector still hands scroll_ to stack_->addWidget. It will create and install its content widget up front, so callers get it through widget() and the layout through a column() accessor. That means the trailing setWidget(content) calls go away. Because the content is installed before it is filled, I should check that adding widgets afterwards still resizes correctly with widgetResizable on; I expect it does. A plain helper function returning a configured QScrollArea was the other option. It would still leave each caller reaching for the layout through a cast, so a class that owns the column is cleaner.

The three headers then forward-declare InspectorScroll instead of QScrollArea and change the scroll_ member type. Each .cpp swaps the QScrollArea include for the new header. The new files also need adding to the build, which is worth a look. A test should pin down the focus policy, frame shape, both scroll-bar policies, and the 18 margins and 14 spacing of column(). It should also check that widget() is non-null right after construction.